In the People lookup, the record panel already hides the password, profile, settings and any field the table hides, but the value list grid beside it still shows them as columns. The grid should hide exactly the same fields, so passwords never appear anywhere in the lookup window.

Right now TLookupEditor::reopenList fills list->Columns with every field in m_cache->Fields(). The filtering happens only in TLookupForm::selectLookup. There it builds a list that leaves out the People secrets (password, profile, profileInfo, profileType, settings, userType) and any field whose stored Engine::Field is not visible. That list goes to the record panel only. So the two views disagree, and the grid shows the password column. Copying the filter into reopenList would let the two drift apart again. Instead, I move the rule into one editor method, shownFields(), and call it from both reopenList and selectLookup. It has to cope with a null m_cache (return empty) and a null m_table (skip the visibility check), because reopenList may run before the table is set. The secrets are matched case-insensitively.

The existing test only checks the record panel's shownFields. I'll extend it so each secret is also absent from the editor's listTable()->Columns. I'll also walk the value list model's horizontal headers and check that none contains "Password". The test should also require at least one column, so an empty grid can't pass by accident.